Pasting a folder path copied from a file manager puts it in double quotes, and the converter then treats the quoted text as the folder. Conversion fails, or the quotes are saved to the settings file. A folder box that holds one path in quotes, with spaces around it allowed, should name that path. The box should then show it without quotes, and only the unquoted path should be saved. Any other text should be kept as typed.

Right now MainForm::folders() hands back the two boxes' text exactly as view_.FolderText returns it, and Browse does the same with its box. A quoted paste therefore reaches the run, the settings file and the folder picker with its quotes still on. I'll add a free function that strips the quotes only when the whole text, with surrounding spaces ignored, is one double-quoted path. I'm not using a general trim-and-unquote, because spaces inside the quotes belong to the path and a lone quote, or quotes inside the text, mean the text is not a quoted path. Text like "", a single ", tabs around the text, and single quotes all stay as they are. folders() stops being const: when it strips quotes it writes the clean folder back to the box through SetFolderText, so the user sees what gets used and stored. Browse also has to clean its box text before it checks IsFolder.

The tests should list the parsing cases for the function. In this window's test I want to pin down two runs. In the first the doc folder has no units: a message comes up, and the boxes already show the paths without quotes. In the second the same quoted folders convert, PUMP.SRC is written, the window ends as kClosed, and the settings file holds both paths with no quotes.